When an upload part is sent, the upload id that the server handed out is pasted into the part request's query exactly as received. An id containing "&", "#", "?", "%", blanks, controls or non-ASCII bytes breaks the query. Ids should be escaped the same way everywhere they go into a query.

UploadRequestQuery builds "?partNumber=N&uploadId=" and appends part.UploadId raw. The id comes from the server's initiation reply, so nothing guarantees it holds only query-safe characters. If it contains "&" or "#", the request names a different or truncated upload id, and the part lands in the wrong place or fails. Completion and part listing have the same problem with their "?uploadId=" strings. They are being moved to a shared UploadIdQuery helper in object_requests.hpp, which escapes the id through EscapeQueryValue as VersionQuery does. Here I include that header and call UploadIdQuery with appended set to true, so the "&uploadId=" form follows the partNumber parameter.

I use the helper instead of escaping locally so that part uploads, completion and listing all produce the same id text. The kStart and kSingle cases stay unchanged. A test should check that an id containing "&", "%", a space and a non-ASCII byte comes out escaped after "?partNumber=N", and that a plain id is unchanged.